When the rider's body hits the ground while he is upside down and moving fast, nothing happens: he stays mounted on the bike. A rider who lands on his head at speed should fall off, with his feet coming loose and the crash state starting.

The file already has start_loose_feet, which starts the two loose feet where the rider's feet are, and the bike keeps a crash_timer. Nothing ties a rider-to-ground touch to a crash yet. I want a hook that the ground contact code can call when the rider's shape touches terrain. It skips the check when crash_timer is already at 1 or more, so a crash in progress is not restarted. It takes the rider body's local up axis in world space and calls it upside down when the y component is negative. The speed test compares the squared linear velocity against 25, so the rider must be moving faster than 5 units per second. I use the squared value to avoid a square root.

The crash itself gets its own function. It starts the loose feet before detach_rider, because the feet should begin where they are while the rider is still on the bike. Then it sets crash_timer to 512. Both functions need declarations in the header next to start_loose_feet.

A test should pin down four cases. An upright rider on the ground does not crash. An inverted rider moving slowly does not crash. An inverted rider moving fast does crash. A rider who is already crashed is not restarted.